On the C59 daily page, the two sub-reports sit side by side, but their first data rows do not line up. The foreign guests' nations start 18.8 mm below the sub-reports' top, while the Italian guests' provinces start 22.0 mm below it, so a line like "FRANCIA 1 0" and "PD 1 2" print at different heights. On a form meant to be read across, that looks broken. Both sub-reports should print their rows on the same lines, with the same heading height, in both report engines, including developer mode.

Today the C59 test accepts the mismatch. The `rows` helper in `PageTexts` takes a heading height per call, and `countsOfTheDay` passes 18.8 for the left sub-report and 22.0 for the right one. `pageAtItsPlaces` looks for "FRANCIA" at `subReportsTop + 18.8` and for "PD" at `subReportsTop + 22.0`, and the count columns use the same two offsets. `secondEngineInDeveloperMode` reads each sub-report's rows from its own 101.6 by 20 mm box at its own offset. So the tests describe two headings of different height, and that is the difference the user sees on paper.

The cause is that the right sub-report's heading takes 3.2 mm more than the left one before its first row. The fix is to make the two headings the same height, so rows begin at the same place under both. I take 18.8 mm, the nations' current offset, as the one to keep. The provinces then move up to meet the nations, and the nations do not move down. The layout that sets the Italian heading's height probably has to change so its rows start at 18.8. I still need to check where that height comes from, the template or how the engine grows the heading.

I could change the offset to 18.8 in each place in the tests and stop there. But the point of the change is that the two sides share one value, and a test that passes a height for each side still allows them to drift apart. So I put one `headingHeight` constant next to `subReportsTop`, `leftSubReport` and `rightSubReport`. I drop the parameter from `rows`, which then uses that constant, and every position in the tests reads from it. A later change to one side alone would then break the tests at once.

Checking each text at the shared offset is not quite enough, because `at` might let a text match a point that is close but not exact. So in `pageAtItsPlaces` I also compare the top of the rectangle for "PD" with the top of the one for "FRANCIA", using `rectOf`. That states the rule directly: the two first rows print on the same line. The count checks keep their horizontal offsets (46.4 and 78.9 on the left, 51.4 and 80.9 on the right), and they now all sit at `subReportsTop + headingHeight`.

For the second engine, I want a check that only passes when the rows line up. Instead of two tall 20 mm boxes, I read one strip 5.3 mm high from `leftSubReport` across 205.7 mm, and expect "FRANCIA 1 0 PD 1 2". A strip that low and that wide catches both sub-reports' first rows only if they share a line. If the provinces sat 3.2 mm lower, "PD 1 2" would fall outside it. The strip must still be wide enough to reach the right sub-report's second count, and the height matches the 5.3 mm boxes the same test already uses for the daily counts.

What the tests pin down is that the nations and provinces start at one shared offset below the sub-reports' top, in both engines. Each side's texts and counts stay at their columns, and the `rows` lists for both sides still match `nations` and `provinces`. The totals in `countsOfTheDay` at x 185.3 stay as they are. Other C59 tests that place sub-report rows may also use 22.0 and should be checked for it.